When a chapter summary runs against a provider, its provider call is traced live, but the stored run for that summary is re-emitted later under an id derived from its run id. The live provider span and the re-emitted run therefore land in two separate traces, and a trace viewer cannot connect them. The stored run should carry the trace id of its own live provider call, so its re-emitted root appears in the same trace as the provider span. The reply to the caller should keep its current shape and must not gain a trace id field.

Today the summary path gets no trace id back from the provider's reply envelope. When the run is recorded, the stored row has nothing to join, so the re-emitter falls back to a trace id derived from the run id. The existing test pins exactly that: it computes `hashed_hex_id("trace:" + run_id, 16)` and finds `tal_mosk.memory` under it, apart from the live span. The earlier run in the same test shows what a joined trace looks like. It is recorded with an explicit `otelTraceId`, and under that id the `tal-mosk-studio` scope has `chat m1` and the re-emit scope has `tal_mosk.memory`.

The fix is to capture the trace id of the live provider call while the summary runs and store it on the run row. I don't want to put it in the reply, even though the first run's pattern of a trace id carried through might suggest that. The reply is the caller's contract, and the test should assert that `answer` has no `otelTraceId`. Storing it on the row is enough, because the re-emitter already honours a row's `otelTraceId`, as the live run case shows.

The test should read `otelTraceId` from `db::get_run_trace` rather than derive it. It should require that id to be a string of 32 characters. Under that id, `tal-mosk-studio` should hold exactly `chat gpt-4o-mini` and the re-emit scope should hold exactly `tal_mosk.memory`. That exact match also checks that the latency-derived inference span is suppressed here, as it is for the live run. When tracing is not running there is no live id to take. I expect the derived-id fallback still covers that case, but the store code needs a look to confirm it.

Alongside this, the exporter wiring is changing. Exporters will receive a shared run document that is built once, and only if some exporter asks for it. Rather than every caller assembling `write_file` and `export_network` by hand, I'll expose one `graph_trace_exporters()` bundle. The app startup, the benchmark and this test will all install that bundle. That keeps the test's exporters identical to production, which matters because the joined trace comes out of the network exporter.

The store tests need updating to the new exporter signature and the designated fields. I'll add a case checking that the document is built zero times when no exporter reads it and once when one or both do. The benchmark is built in the product tree, so it can't use the tests' recording collector. I'll give it a small counting collector of its own, with the server member declared last so it stops before the counter is destroyed.